The README pictures check only covers the survey example. The README also needs to show the L-shaped example: a layer slice with sounding positions overlaid, the same slice with cells beyond a maximum distance masked out, and a depth-of-investigation section. Those pictures should be checked against what tervox-view draws now, just like the survey ones, so they cannot drift out of date. When a picture is stale, the failure message should tell the reader how to remake it. Today that message hard-codes the survey tervox command, which would be wrong for the new pictures.

Right now readme_pictures_are_current runs TERVOX_EXE once, turning examples/survey.txt into survey.vol on a 25 25 1 grid. It then draws each entry in the examples table with tervox-view and compares the result with the committed PNG. Each entry's expected layout is fixed up front with slice_layout or section_layout. When a picture is stale, the message builds a tervox-view command line that maps the survey path back to "examples/survey.txt". It also prints a fixed "tervox examples/survey.txt survey.vol 25 25 1" line as the way to rebuild the volume.

The L-shaped pictures need three more volumes made from examples/lshaped.txt. One is plain. One is made with --max-distance 60, so far-away cells are masked. One is made with --doi. A single ASSERT_EQ no longer covers this, so I'll put the four argument vectors in an array and assert a zero status for each. That keeps the precondition failures clear and avoids copying the call four times.

The new entries are two layer-3 slices, plain and masked, with --soundings pointing at the lshaped source file, and a section of doi.vol at --column 20. The slices expect slice_layout(81, 80, ...). The section expects section_layout(80, ...) with height 300. These sizes should match the lshaped grid dimensions, which I still need to confirm against the output the tool actually writes. Because --soundings passes the absolute lshaped path, the remake command has to map that path back to "examples/lshaped.txt", the same way survey is handled. That path is matched before the space check, so the quoting branch does not touch it.

The fixed tervox rebuild line would be misleading for lshaped pictures. It also cannot easily list the right flags for each volume. So I'll point the reader at the README's commands instead and keep the exact tervox-view command. The README needs those commands and the new PNGs committed alongside. The test then pins width, height and pixel content for every picture.